The automation bridge's ANSI-to-UTF-16 helpers still build their results in std::wstring, so this corner of the runtime pulls in the standard string header and allocates outside the runtime's own allocation scheme. Wide-text conversion should go through the runtime's allocation instead, with unchanged results.

Today WideFromText asks MultiByteToWideChar for the unit count including the terminator. It returns an empty std::wstring for a null or empty input, or when the count is 1 or less. Otherwise it fills a buffer of that size and trims the terminator with resize(units - 1). TextToBstr passes data() and size() to SysAllocStringLen. The string type is the only thing I want to change. I will swap in the wide-text type from automation/allocation.h, which is probably backed by the runtime heap. It must support a (count, fill) constructor, data(), resize, size(), c_str() and push_back, because the code already uses all of them. The declaration in automation/bridge.h changes with it, and so does the include of <string> there and in this file.

The creation code declares std::wstring locals from WideFromText, including the FindName name buffer that gets an extra terminator pushed on. Those locals need the same type. I'll also replace the strchr backslash check there while I'm in that file, because strchr can match a DBCS trail byte. Tests should pin down that empty and null inputs still give empty results, that the converted length excludes the terminator, and that TextToBstr produces a BSTR of exactly that length.